The on/off switches decoded from a replay header and the driver table are stored as plain integers: quick race, cloudy, arcade mode, full pace lap, yellow flags, double-file restarts, fixed setup, forced in-car view and forced smoke. Each can only be on or off, and the integer type lets other values slip in. Readers also have to compare against 1. Store them as true/false values instead. Scripts read the JSON output, where these switches have always appeared as 1 and 0, so that output must not change. The race-settings report text must stay the same too.

Today ReplayHeader::decode puts the result of a shift-and-mask into each switch, for example (rules >> 3) & 1 or (modes >> 5) & 1. It sets quickRace with a ternary that yields 1 or 0. At the end it resets doubleFileRestarts to 0 when yellowFlags is off. DriverTable does the same with ownerSearched, quickRace, onlineRace, sessionPresent and its per-slot selectable_ vector of bytes. Consumers compare against 1, as in h.cloudy == 1 and h.arcadeMode == 1. The fields are probably declared as ints in the header-side class, and those declarations need to become bool along with DriverTable's.

In decode I write each switch as an explicit comparison with zero. That keeps the masking visible and makes the conversion deliberate rather than implicit. quickRace becomes the equality result alone, and the yellow-flag reset assigns false. damageLevel, manualWeather, temperature, windSpeed, aiStrength and aiCars are real numbers and stay as they are. The real risk is the JSON writer. nlohmann serialises a bool as true/false, so switching the type would silently break scripts that expect 1 and 0. I convert each switch back to an int at the point where it is emitted, in both headerJson and driversJson, rather than keeping the fields as ints. The report's yesNo should take a bool, and the == 1 comparisons can become plain truth tests. DriverTable::selectable can drop its != 0.

A test should decode a header and check that every switch reads as expected. That includes doubleFileRestarts being false whenever yellowFlags is off, even when its bit is set. It should also confirm that the JSON still carries numeric 1/0 values for every switch, including the driver-table ones. Finally, it should confirm that the race-settings report text is unchanged.